In the Alt+Tab test, when switching is not expected to happen while Alt is still held, the test types Tab and releases Alt without knowing whether the window manager ever received the Tab. The test can then pass without checking anything, or fail at random. Alt should stay held until the window manager has taken the Tab.

Right now, inside the scope of the held Alt, the test types Tab the same way in both branches. When `activatesWhileHeld` is true, waiting for `client.activeWindow()` to become the editor proves the window manager saw the Tab. In the other branch, nothing is checked before `QTest::qWait(500)` and the release. A slow window manager could therefore see the release before the Tab, and then the test is not exercising the hold at all. I keep the typed Tab and the activation waits in the activating branch. In the other branch, I call a helper that types Tab and returns only once the window manager has handled it.

That helper probably relies on the client's new `windowManagerCaughtUp()`. It sends `_NET_REQUEST_FRAME_EXTENTS` for an unseen window and waits for `_NET_FRAME_EXTENTS`, since the window manager answers only after it has handled the earlier events. It should also check `altKeysPassedOn()`, which needs the test windows to select key presses. That check shows the chord was grabbed and not passed through to our window. A fixed sleep instead of this sync would still race, just less often.